When the serial adapter is unplugged, or a read or write fails, the serial link stays broken. Every later command fails with "The serial port is not open" until the user goes back to the connection frame and applies the settings again, even after the adapter is plugged back in. Commands that never reached the instrument can also pass for sent, or as readings of zero. The next exchange should simply try the device again, and a broken link should be reported as a failure.

Right now `SerialTransport::write` throws a `TransportError` with `NotOpenError` whenever `isOpen()` is false. `configure()` already attaches an `errorOccurred` handler that closes the port, through a queued call, on `ResourceError` or `ReadError`. So after a device loss the port ends up closed, and nothing ever reopens it. The only way to recover is to reconfigure from the frame. A write failure is handled this way: output is cleared and the error cleared, but the port is left open in an unknown state. A read failure just throws.

I'll make `write` call `configure()` when the port isn't open, so every exchange gets a fresh attempt at the device. To make that path reliable, `write`'s failure lambda and `read`'s error branch should both close the port before they throw. That way the next exchange always starts from a clean open rather than from a half-dead handle. I'm choosing this over retrying inside one exchange: the pacing wait and the one-exchange-at-a-time guard in the instrument layer assume a single write and a single read. `configure()` may itself throw if the device is still absent, and that error should surface just as any other transport failure does. I still need to check that `configure()` rebuilds `m_serial` from the stored device and settings without needing the frame. The timeout-only case in `read` stays non-fatal.

Alongside this, the instrument layer has to stop swallowing these failures. `SendCommand` should carry the `TransportError` out, so that set and check report failure instead of success or a reading of 0. The test-connect and OK handlers then show the error.

Tests should cover three things. First, a write after a simulated device loss reopens the port. Second, a write or read error leaves the port closed. Third, a write with the device still missing throws rather than dereferencing a null `m_serial`.